Clicking the web page or e-mail link in the about box, or opening a file or a freshly written grid PDF, silently does nothing when no program can open it. The user should instead be told which file or address could not be opened.

Today the about box's link handler calls desktop::open on the link's target and ignores what comes back. OTVORIFAJL and the grid-to-PDF path do the same. desktop::open reports whether it succeeded. So when the desktop has no program for a mailto or web address, or for a file type, the click just disappears. I want one helper next to OTVORIFAJL in the shell utilities. It would call desktop::open and, on failure, show an information box: a "cannot be opened" vocabulary message with the target appended, under the CPORGRESKA caption. I still need to check whether that message text already exists in vocab. Putting the message box inside the desktop layer would pull UI and vocabulary into the platform code. Repeating the check at every caller would invite drift.

The about box then includes the shell utilities header in place of the desktop header. It calls the helper unqualified, probably because that file already sits in the shell namespace. OTVORIFAJL keeps its earlier name and existence checks and only routes its final open through the helper. _GRID2PDF still opens the PDF only after runReport succeeds. Other direct callers of desktop::open probably deserve a look too. A test should pin down that a failed open shows exactly one box naming the target, and that a successful open shows none.